The book builder can only write books in the engine's own format, so a book made from PGN games is of no use to other engines or GUIs. Users want to build a Polyglot (.bin) book from the same games with the same builder. It should be chosen on the command line with `--format bbk|polyglot`, with bbk staying the default. Weights should follow `polyglot make-book` (2 per win, 1 per draw) so both tools write the same bytes. Strength values have no place in a Polyglot entry, so asking for them with a Polyglot book should be refused.

Today `BookBuilder::addGame` keys each position by passing the FEN writer's output to `bookKey`. It encodes the move as from-square and to-square bytes and adds wins, draws, losses and a rating weight into `entries_`, a map keyed by position and move. That data fits the engine's own format only. A Polyglot book needs Polyglot Zobrist keys, Polyglot move encoding and a 16-bit weight, and none of those can be derived from what `entries_` stores. So I add a `BookFormat` option, defaulting to `Own`, and a separate count table `polyglot_`. It maps each key to a vector of per-move counts of games and points.

I keep the moves of a position together rather than reusing the pair-keyed map for a reason. `make-book` halves the counts of every move of a position, rounding up, once one move reaches 16384 games. That keeps weights inside 16 bits, and the rule needs all of a position's moves at once. The vector also keeps first-played order. That order breaks ties between equal weights, so the file matches `make-book` byte for byte. `writePolyglot` drops moves whose points are zero, since weight 0 means "never play". It also applies `minGames` and sorts by key, heaviest move first within a key.

The header comment and the `strength` comment need updating. The command line has to reject `--strength` together with Polyglot. Tests should pin the key order and the within-position order, including ties. They should cover the halving threshold and rounding, and check that all-loss moves are omitted. If a reference `make-book` output is at hand, a byte-for-byte match with it is the test to aim for.